Writing a debug record overwrites the receiver's shared clock record `t`, which the window thread keeps. Any thread that logs can silently change the time that thread relies on. A debug record should still carry a freshly read time, but logging must leave `t` untouched.

Today `Log` calls `read_clock()`, which fills the global `t`, and then prints the hours, minutes, seconds and milliseconds from `t`. So every debug record writes into shared state owned by the window thread. Once logging can happen off that thread, this is a data race and a behaviour change on the window side. I want `Log` to read the system time into a local `system_time` and print from that. The record still gets an up-to-date time, but `t` keeps whatever the window thread last put there. Reusing `read_clock()` and restoring `t` afterwards would still race, so a local copy is cleaner.

In the same pass, appends to the log go under a mutex and open only a regular file. Other tests cover those parts. For `DebugRecordLayout`, the fixture's `t` starts zeroed. Previously it expected `t.wHour` 13 and `t.wMilliseconds` 42 after `Log`, which was the clock leaking into `t`. It should now expect both to stay 0. The record text, found from "Ticks:", should still carry the pinned time.